The access specifiers in the transport and remote-notifier header sit flush at column zero. The project's formatting rules want them indented. The header should match the rest of the codebase so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

Right now the header declares `Transport` and `RemoteNotifier` with `public:` and `private:` starting at the first column. The members beneath them are indented four spaces. That layout probably predates the current formatter settings, or the file was never run through the formatter. Whatever the reason, it differs from the style the project enforces, which puts access labels two spaces in, halfway to the member indentation. This is purely a whitespace fix. It changes no declarations, signatures or comments.

I'm indenting the three labels by two spaces rather than hand-editing the whole file, so nothing else moves. The member lines keep their four-space indent, and the wrapped parameters stay aligned as they are now. Other headers may carry the same flush labels, so those are worth checking with the formatter too. No behaviour changes, so there is nothing for a test to pin down beyond the formatting check passing cleanly on this file.